The test PKI helper has two places that turn a freshly made certificate and key into an identity: one for root CAs and one for issued certificates. Both fill in the same fields, name the `.pem` and `.key` files the same way and write them to disk, line for line. Any change to how identities are stored has to be made twice and can drift. The file also still includes a header it no longer uses. I want a single shared path for this. Root files must keep their "root-<serial>" names, issued ones their caller-given stem, and the texts must not change.

Today `createRootCa` and `issue` each build a `PkiIdentity` by hand. They take the PEM texts from `certificatePem` and `privateKeyPem`, set `certificate` and `key` to `m_directory / (stem + ".pem")` and `m_directory / (stem + ".key")`, and call `writeFile` on both. The only difference is the stem. The root uses "root-" plus `m_serial`, read after `makeCertificate` has already incremented it. `issue` takes the stem from its caller. I am tidying the test support code more widely, moving duplicated helpers out of individual tests, so this copy should go too.

I'll add a small helper in the anonymous namespace. It takes a full path stem (directory already joined) plus the raw `X509*` and `EVP_PKEY*`, builds the identity, writes both files and returns it. Passing the joined path keeps the helper free of `TestPki` members, so it needs no member access and stays a plain file-local function. The file names become `stem.string()` with ".pem" or ".key" appended. For a plain name under `m_directory` that gives the same result as joining `stem + ".pem"`. I'll build the identity with brace initialisation, so I need to check that the order of `PkiIdentity`'s members is really certificate, key, certificatePem, keyPem. If it isn't, the paths and texts land in the wrong fields. In `createRootCa` the stem has to be computed after the `makeCertificate` call, as it is now, or the root files would be numbered one lower. `<cstdlib>` is unused here and can go.

No behaviour should change. The existing tests that create roots, issue leaves and intermediates, and write bundles should pass unchanged. A useful check is that a root's files still sit under the directory as "root-N.pem" and "root-N.key", and that the written file contents match the identity's `certificatePem` and `keyPem` exactly.